When an open is refused because the journal matches neither the before nor the after state of the save, the message tells the user to "move the journal file away" and then reopen. That leaves them guessing how and where to move it. The message should instead give the exact command to run, quoting the save path, so the user can discard the journal and see the save's current contents.

Today OpenRefusedText, for OpenRefused::Reason::JournalDoesNotMatch, says in Chinese to move the journal file away and then reopen the save. It follows that with the journal path, escaped as in the \xb4 case, and then a line about whether a backup exists. The wording is vague. A user doesn't know whether renaming or deleting is safe, and the CLI probably already offers a discard operation that does this properly. So the sentence should name the command: velmar-sav recover --discard followed by the save path in double quotes, so paths with spaces work. The sentence then says that once the journal is deleted, opening the save shows its current content.

The journal path still follows on its own line, and the backup and no-backup tails stay as they are. Only this reason's text changes. I'll update both JournalDoesNotMatch expectations in the FileErrorText test, the one without a backup and the one with one, so they pin down the exact command, the quoted "/s/a.sav", and the escaped journal path. The formatter itself still needs checking to see whether non-UTF-8 save paths get the same escaping inside the quoted command.